When the private key file does not match the certificate, the error is often a terse OpenSSL reason string rather than a plain statement of the mismatch. A file that is not a private key at all is also not reported clearly. Both cases should produce messages a user can act on.

In UseCertificateAndKey, a key that fails to parse and a key that SSL_CTX_use_PrivateKey rejects both end in the same branch, which reports keyFile plus OpenSslReason(). Only a failure of SSL_CTX_check_private_key gets the friendly "does not belong to the certificate in certFile" text. OpenSSL probably checks the key against the loaded certificate inside SSL_CTX_use_PrivateKey already, so a mismatched key fails there first and the user gets the raw reason, not the clear message. That makes the friendly branch mostly unreachable.

I will handle a null key on its own, with a message saying the file is not a private key and the OpenSSL reason in parentheses. I will then treat failure of either use_PrivateKey or check_private_key as the mismatch case. The key is freed on both paths. Tests should check that a mismatched key yields the "does not belong" message naming certFile, and that a non-key PEM yields the "not a private key" message.